The helper's get-task-allow check reads dumpability from the owner of the /proc/<pid> folder. That folder always shows the process's user, so clients that make themselves non-dumpable are still counted as dumpable. The check, and the header comment documenting it, should reflect actual dumpability.

Right now ProcCodeVerifier::signingInformation fstats the /proc/<pid> directory and treats any non-root owner as dumpable. The folder keeps showing the process's user whatever its dumpable flag, so a client that made itself non-dumpable at start still gets flagged get-task-allow. The files inside the folder do switch to root when the process is non-dumpable, and looking one up refreshes its owner. So I'll fstatat "status" relative to the folder's descriptor instead of stat'ing the folder. I'd rather not add a separate prctl-style query, since the owner already carries the answer.

In the header comment that documents the entitlements, the get-task-allow line should name /proc/<pid>/status instead of /proc/<pid>. I'm also adding <sys/stat.h> and <tuple> to the header. One edge case is a process that is exiting. The status lookup can then fail with ESRCH before the pidfd reports the process gone, so verifySender should return Gone on ESRCH as well. Tests should pin two things: an allowed, non-dumpable client is served, and a dumpable one is refused.